When typing in one of the record page's field, combo or check boxes, a key the box doesn't use can reach the page picture and run the picture's own key handling, as though the key had been pressed on the page. Only keys pressed while the picture itself has the focus should get that handling.

The event filter on Picture1 sends every KeyPress it sees for Picture1 to Picture1_KeyDown, with the key code and Shift state. Qt passes a key that a widget ignores on to its parent. The boxes are probably children of Picture1, so a key a box leaves unused (Return or Escape, say) comes back to the filter as a KeyPress on Picture1. The filter cannot tell that apart from a key typed on the picture, so the picture handles the box's key. The check on watched alone is not enough, because the event really is delivered to Picture1. Checking QApplication::focusWidget() against Picture1 is the simplest way to tell "the picture is focused" from "a focused box passed the key on". I don't have to change how the boxes accept their own keys. This needs the QApplication include.

A test should type into a box, including keys the box ignores such as Return and Escape. It should check that the picture's key handling does not react. It should also check that keys pressed while Picture1 has the focus still reach Picture1_KeyDown, with Shift passed along.